The test that guards against one clerk silently overwriting another clerk's change on the same register runs only against a register kept in a file. The same rules now have to hold for a register kept on a database server: a save is refused over values this clerk has not seen, fields changed by others are merged, and deletions and replacements underneath are noticed. Each case should run against both kinds of register, so that a regression on the server side cannot go unnoticed. Rows that only make sense for a file should be left out for the server.

Today `anotherClerksChangeIsNeverOverwrittenUnseen_data` builds its rows with `QTest::newRow` directly. Each row carries the clerk's steps before, the other clerk's SQL, the steps after, the expected message, the record shown, the state and the final table contents. The test body builds a default `Scene`, and that always means a file register. It reads the table back ordered by `rowid`. Nothing in this file asks which engine it runs on, so the concurrency rules are never checked against a server register, even though the server is meant to follow the same rules.

The shared test helpers now let `TempRegister` and `Scene` take an `Engine`, either File or Server. They also give `reg.key()`, which is `rowid` for a file and `row_id` for a server. I want each case to become two cases, one per engine. I need an engine column, and that means `Q_DECLARE_METATYPE(Engine)` next to the existing one for `Action`. I could copy the thirteen rows, but that doubles a long, dense table and lets the two copies drift apart. Instead I gather the rows once into a small local `Row` struct through a lambda, so each case stays on one line. Then I loop over both engines and emit named rows with `QTest::addRow`, prefixed "file" or "server", so a failure says which engine broke.

One row does not carry over: "renumbered by VACUUM". On a file, deleting A and running VACUUM can shift the rowids, so the record being edited loses its identity. A server's row key is never renumbered, so the row's premise does not hold there. I skip any row whose other-clerk SQL contains VACUUM when the engine is Server. Matching on the SQL text rather than the row name keeps the reason tied to what the statement does.

The rows that delete D and insert a new row in its place are trickier. On a file, the new row can take the freed rowid. The random-run model now says a server never gives a key twice. So on a server the new row probably gets a fresh key, and the recordset should report the record as gone. I expect the same messages, "OK, then No" or `gone`, to come out either way. But I am keeping those rows for both engines on the strength of that expectation, and if the server phrases the outcome differently I will have to revisit them. The final-table column is written as stock numbers in key order, and that order should be the same on both engines.

In the test body I fetch the engine and build `Scene scene(true, engine)`. A server register needs `VELMORA_TEST_SERVER`. When that is missing, `Scene` returns early and leaves `reg` invalid, so I add `VELMORA_REQUIRE(scene.reg)` straight after construction. That way the case stops with the register's own message instead of failing on a null recordset. How `VELMORA_REQUIRE` treats a missing server, skip or fail, is decided where it is defined, and I will check it. The read-back query must order by `reg.key()` rather than a hard-coded `rowid`, because a server table probably has no `rowid` column.

What the test pins down is that every refusal, merge and deletion case gives the same message, shown record, state and stored table on both engines. The only exception is the VACUUM case, which is file-only by nature. Each failing row should also be easy to place by its engine prefix.